Named blocks that already have a prepared form still go through the run-noting bookkeeping every time they are evaluated. This adds overhead to the hot path of an already-prepared block. Only blocks without a usable prepared form should be noted, the same way an unnamed block is handled.

Today named_block calls note_run on entry whenever the series lacks SER_PLAIN, before it even looks up the prepared form. So a block whose Form is found and held by the buffer still pays for note_run on each run. That includes the quick path, which then sets up a frame on the stack directly. The comment says the block is prepared on its second run, so noting matters only until a prepared form exists and is held. After that it is wasted work.

I'll split the single bail-out condition in two. If there is no Form, or prepared::holds fails, I note the run (still only when the series is not SER_PLAIN) and fall back to eval_in_frame. If the form exists but is not quick, starts at a different index, or the stack lacks room for three more slots, I fall back without noting, because the form already exists. A test should check that a prepared named block no longer increments whatever note_run tracks. It should also check that an unprepared block still becomes prepared on its second run.